The "Difuminar Cabello" entry in the Imagen menu should soften the hair into the photo instead of using the hard-edged exact composition, and it should do so the moment it is checked. Unchecking it must bring back exactly today's pixels. A photo saved while the entry is on must be the softened picture the user sees. Outside the hair, the photo must never change.

Separately, the menu and toolbar checks stop at the first wrong entry, which hides the others. They also compare mouse pointers against bare numbers, which are hard to read.

The command tests walk a local table of 23 menu entries in a single function. The first mismatched caption or state aborts the function, so I see only one broken entry per run. Menu titles are checked in the same function, and the colour menu is picked out by `i != 1`. The toolbar test loops over `barra_1` to `barra_15` with a parallel tooltip list and separators picked out by index, and collects icon cache keys in that same loop. Pointer checks compare against 0, 2 and 5, with comments explaining what 2 and 5 mean.

The real need is the blended hair. `mnudifuminar` is already checkable and enabled. What matters is what the picture does when it toggles. Before I change the composition, I want a test that pins the exact path arithmetically. After clicking thumbnail 1, the shown pixel at (150, 40), which is inside the hair, must equal (photo AND mask) XOR hair, read from `mpelo2.jpg` and `pelo2.jpg` with `colourAt`.

With that fixed, triggering the entry has to do four things:
- set `overlay().difuminar`;
- recompose at once, so the shown image differs from the exact one;
- leave (2, 318) equal to the base photo;
- restore the exact image pixel for pixel when triggered again, with no dialog asked.

Exact restoration is the strict edge case. A blend that leaks state into the exact path, such as a cached feathered mask reused after unchecking, would show up here.

A second test covers what a slot holds. I check the entry first, then click thumbnail 2, then trigger `mnuguardar`. `foto1.bmp` must load and compare equal to what was on screen. Unchecking afterwards must then give a different picture, which proves the saved file was the blended one and not a coincidence. I prefer checking the saved file over inspecting internal buffers, because the saved file is what the user keeps.

For the existing checks I switch to QTest data functions. One row per menu entry, per menu title and per toolbar slot means every wrong caption is reported on its own row, named after the entry. The catch is that hidden actions always report themselves disabled, so `enabled` is only compared when the row is visible; that guard stays. Each row now builds its own window. That is slower, but rows stay independent. The `separador4` checks simply ride along on each menu row.

The toolbar tooltip and separator rows are built with a small lambda that uses `addRow("barra_%d")`. The icon-uniqueness test no longer needs the index list. It walks `QToolBar` "barra"'s actions and keeps any action with both a tooltip and an icon, so it no longer depends on the positions of the separators.

The pointer literals become named constants from a new `platform/pointers.h`: `kPointerDefault`, `kPointerCross` and `kPointerMove`. Their values must keep matching what `fprincipal()->pointer()` and `mousePointer()` already return. In the same spirit, the toolbar icon switch moves to a `BarButton` enum, so the icon code and the button slots share one set of names.

Benchmarks for blended, exact and blend-preparation composition let me watch the cost. The prepared hair should probably be cached across drags and rebuilt only when the sample or its size changes, and that caching behaviour still needs its own look.